When the [PORT] setting holds a long or garbage value, the agent's port messages repeat that value in full, so one bad config entry can flood the log. The raw port text quoted in these messages should be shortened to a bounded length while keeping the message readable.

Today describePort and portProblem build their messages by pasting *portText straight between quotes. This happens in the NotANumber case and in the leading-digits fallback that LeadingDigits falls through to. Nothing limits that text. Whatever the user typed after [PORT] ends up verbatim in the log, however long it is. The Empty case never quotes the text, so it needs no change.

I'll route every quoted use of portText through clipForLog with a limit of 100. A shared helper is better than a substr at each call site because the truncation and any ellipsis marker then behave the same everywhere. I still need to check that clipForLog exists with that signature, or add it, and to decide how it marks a cut. Short values should come through unchanged, so existing message text for normal input stays the same. A test should feed a port string well over 100 characters in both the not-a-number and leading-digits forms. It should assert the message is bounded but still carries the surrounding wording and, for leading digits, the parsed port number.